The fast path in wellFormedTicket reads eight bytes at a time and works out inline how many "digit, k" pairs they start with. That bit trick sits in the middle of the loop, so no other scanning code can use it. Other one-digit ticket paths are coming that need the same count. The count, and what wellFormedTicket does, must stay exactly as they are today.

Today the loop in wellFormedTicket loads eight bytes with load64. It ANDs digitBytes(x) with bytesEqual(x, 'k') shifted down eight bits, then masks the result with the high bit of each even byte. That keeps the pairs where the low byte of a 16-bit lane is a digit and the byte after it is 'k'. The first clear bit in that mask, found with __builtin_ctzll and divided by 16, gives how many leading pairs are good, from 0 to 4. The loop then emits (x >> 16*i) & 0x0F for each good pair. I am moving this count into a small inline function, leadingDigitPairs, placed next to bytesEqual. A documented helper with a clear contract is easier to reuse than copying the mask logic again, and the work around the ticket tester suggests more one-digit paths will want it.

The body moves over unchanged. The kEven constant, the ctz on the bad mask, and the fallback to 4 when every pair is good all stay as they are, so the loop's q advance and its early break on a short count do not change. A test should check inputs of zero through four good pairs. It should include a digit followed by a non-'k' byte, a 'k' in an odd position, and a full "1k2k3k4k" run, and confirm the same numbers and end pointer come out as before.